While a PDF page is rendering, the progress dialog blocks only its parent window, so users can still work in other application windows and open more documents or dialogs mid-render. The whole application should refuse input until the render finishes or is cancelled.

In renderPdfPageWithProgress, the QProgressDialog is set to Qt::WindowModal. That blocks input only to the parent window and its ancestors. Any other top-level window in the application still takes clicks and shortcuts while the page is rendering, so the user can start something else, such as opening another file. That overlaps with the pending render and its result. The dialog already has WindowStaysOnTopHint and a 300 ms minimum duration, so it appears and stays on top. The only gap is how far its modality reaches.

The simplest fix is to switch to Qt::ApplicationModal, with a short comment explaining why. A guard flag or disabling individual windows would also work, but the dialog's own modality already expresses the intent and needs no cleanup. One edge case still needs a look: for up to 300 ms before the dialog shows, its modality is not yet enforced. A test should open a second top-level window, start a render, and assert that the second window is blocked from input while pdfRenderProgress is open.